A vessel's numbers can overflow to nan or inf during a flight step, and nothing stops it. Its motion is then ruined, and so is any scenario saved from it, because no reader can take those values back. The wanted behaviour: a step that would leave a non-finite value is not taken, and the vessel stays put. The host warns once until the vessel mends. A save that would still write nan or inf fails with an error that names the vessel and the line.

Today `Simulation::step` calls `detail::flyVertical` for each free vessel when physics is on. The only thing it learns back is a bool saying whether the vessel landed, and that raises the "landed" event. The flight model commits the new altitude, velocity and position without checking them. An overflow therefore goes straight into the motion record, and from there into every later save. I am having `flyVertical` return a three-way result: moved, landed or refused. On refusal it leaves the vessel untouched. The step loop then switches on that result instead of testing a bool. Landed still raises the event, and landed and moved both clear `motionRefused`. Refused warns under "flight model" only when the flag was not already set. A vessel stuck in overflow would otherwise warn every frame.

The flag is shared with `followParent`, which gets the same refuse-once-and-warn treatment for placements. That is why clearing it on a good step matters. A vessel with physics off now skips straight on, which matches the old guarded call. Alongside this, I am adding the constructor for `SaveError`: its message names the vessel and the field and says nothing was saved. Tests should pin down that a huge velocity leaves the motion unchanged and gives exactly one warning across several steps. A later good step should clear the flag, so a new overflow warns again. A plug-in line holding nan should make saving throw `SaveError` with the right vessel and key.